Playback, export and waveform reading all take a URL, although every sound the app handles is a local file. Callers wrap paths into URLs only for the code to unwrap them, and playback must guard against, and report, a non-local address that never arises in practice. I want these entry points to accept a plain file path, with missing, unreadable or non-audio files still failing cleanly. Since the editor makes selections of whole frames, I also want a guarantee that such a selection plays to exactly its last frame and exports exactly those frames.

Today SelectionPlayer::toggle takes a QUrl and hands it to startPlayer. That first rejects anything that is not a local file with a "not a local file" error, then reconnects to the sound server and opens an AudioFilePlayer on url.toLocalFile(). The log lines convert the URL back to a path too. Waveform::extractPeaks, Waveform::fromSavedPeaks and AudioExporter::exportTrimmed follow the same URL-in pattern, so most tests build URLs from paths only to call toLocalFile() on them again. Nothing ever passes a remote URL, so that branch only adds a failure path to test and maintain.

I switch these signatures to QString paths and drop the local-file check. The alternative of keeping QUrl and tightening validation keeps the round trip everywhere for no gain. A bad path still fails where it already does: AudioFilePlayer::open should report a missing file, a directory or a non-audio file through the error string. The failure test for toggle then loses its remote-URL and empty-URL cases and keeps missing.caf, a text file, the directory and an empty QString, still expecting no playing-state or time changes. The exporter test helper no longer needs QUrl::fromUserInput, and the trim view tests, the zoom tests and the recorder's peak comparison all move to paths. Other callers, probably QML or the editor glue that currently passes URLs, still need a look so they convert once at the boundary.

While I am here I want tests for frame exactness, because the editor's selections are whole frames expressed in seconds. Those seconds, such as 48003/48000, are not round in binary. For playback, a selection from frame 48003 to frame 96001 of the 48 kHz file should finish with currentTime() equal to selection.upper. A rounding slip of one frame either way would show up there, and the QTRY timeout of 5000 ms covers the one-second selection.

For export, I write a source whose frames each carry a value on the 16-bit grid that repeats only every 30011 frames. I export to wav and flac and decode the clip. The clip must hold exactly count frames, each equal to its source frame. The cases cover a single frame at 96001, 47999 frames starting a third of a second in, and a selection running to the file's last frame, which exercises the end boundary.